The Qt platform sources have drifted from the project's formatting conventions. Some lines exceed the column limit, short if/else chains and switch cases are packed onto one line, and include blocks are ordered inconsistently, with POSIX headers like unistd.h mixed into the standard-library group. The automation driver and its neighbours should be reformatted to match the configured style, so future edits produce clean, reviewable changes. Behaviour must not change.

The automation driver currently has the `wait` command's validation and failure reply on one overlong line. In `drain`, the ternary that builds either a `run` result or the "command line longer than … bytes; ignored" failure is wrapped in a way the formatter would not produce. The `out` string is also split even though it fits on one line. The includes put `unistd.h` after `thread` and `cstring` ahead of `cstdio`, which the include sorting rejects. I will run the project's formatter rather than hand-adjusting. That keeps this file consistent with the sibling Qt files, such as the preferences, screen automation and main view controller registration code, which get the same treatment: `fcntl.h`, `sys/file.h` and `unistd.h` move into the top include block, and single-line if/else chains and loop bodies move onto their own lines. Hand-wrapping only the longest lines would leave the next formatter run producing fresh noise.

Nothing semantic should move. The `wait` bounds stay 0 to 600 with the same message. The oversized-line reply text still uses `kLongestCommand`, and the stdout write and flush order in `drain` is unchanged. Moving `unistd.h` above the Qt headers is purely positional. The one risk is the reordering of system and Qt headers, so I'll confirm the build still compiles. The existing automation tests should pass unchanged. A useful check is that running the formatter afterwards yields no further edits.